When the device streams replies, the log view gets flooded with the same few lines over and over. Each new line is laid out at the view's width only to count how many rows it wraps to. That makes the log slow to keep up under a flood and burns CPU on work the view may never paint. The row count for the log should stay correct while repeated lines become cheap to log.

Right now LogViewRows asks the memo's document layout for the block's bounding rect, which lays the block out at the view's width, and then reads the layout's line count, with a minimum of one. The view keeps its scroll range in rows, so the count is needed for every logged line. But a flood repeats a handful of identical texts, and at a fixed width identical text wraps the same way. I'll remember rows per text in a QHash on the form, keyed by block.text(). On a hit I set the block's line count directly, so the view knows its rows and lays the block out only if it comes to paint it, and I return the stored value. That means the function can no longer be const, and it takes the QTextBlock by value because setLineCount is a non-const member. The header declaration and a QHash include change with it.

The cache is valid only at one width, so RecountLogViewRows, which sets memoWidth_ again, must clear it. To bound memory, once the hash reaches 64 entries I simply clear it instead of tracking recency. A flood touches few texts, so wiping now and then costs little. Tests should check that repeated long lines add the same rows as the first one did, and that after a width change wrapped lines are counted again at the new width and not from stale entries.